When a flag on a solution map is drawn as a degenerate curve, its centre comes out as NaN or infinity. That flag then still counts towards the framing of the map, and a bearing computed from it can turn into a meaningless integer in the debug output. Such flags should be left out of the view, which should frame only the chair and the circles.

The composer frames the view around the centres of the chair, the circles and the flags, and probably derives a rotation or bearing from those centres too. A non-finite centre has no usable position. NaN breaks any min/max comparison, and an infinite coordinate stretches the box without limit. Converting such a value to int is undefined; on common hardware it probably shows up as -2147483648 in the debug lines. I want every centre checked with std::isfinite before it reaches the bounding box or any integer bearing, and a failing flag skipped rather than clamped. Clamping would still move the frame.

The test loads the usual event and gives one flag a NaN centre in both coordinates. It gives a second flag an infinite x with a finite y, so a single bad coordinate is enough to exclude a flag. With one solution composed, the transform must match the frame of the chair and circles alone: translate(36 32), scale 2.000, centred on 65/60 with rotation 0. No debug line may contain -2147483648. The test file needs the cmath and limits headers for nanf and infinity.